The stream writer's options offer a metadata version, a continuation-marker switch and a compression flag, yet each accepts only one value and anything else is an error. Callers see knobs that do nothing useful. Options should offer only what really varies, with the fixed framing documented.

Today WriteOptions holds alignment, metadata_version, write_continuation_marker and compress. check_options rejects V4, a false marker and compress = true, each with its own message, so only alignment is a real choice. I could keep the fields and their checks, or implement the other framings, but neither is wanted. Dropping the three fields makes the unsupported states impossible to express, and check_options shrinks to check_alignment. The header comment then states the fixed framing: V5, the marker before every message, uncompressed bodies. It also lists the allowed alignments: 8, 16, 32 or 64. The wrapper's output_write_options sets all four fields explicitly, so its comment takes over the framing note. Tests that brace-initialise the four fields become {alignment}. The V4, legacy-framing and compression cases go, since they can no longer be written. MetadataVersion itself probably stays for the reader.

While here, the write() comment says the caller checks that columns match the schema. I want it to state the real contract: a type mismatch gives InvalidArgument and nothing is written. I still need to confirm that write() checks types before any byte reaches the sink. The options test should pin the exact messages for alignments 0, 48 and 128.